Inputs give no per-line outcome to anything that wants to count them. The only record is the store itself, an optional excluded counter, and a sampled log of unrecognised lines. Metrics need every line reported as recognised (with its method, status and size), excluded, or unrecognised, and without slowing inputs that have no one counting.

Today HandLine parses the line. If an exclusion matches, it bumps rules.excluded when that counter is set and returns. Otherwise it may wait on replay and then adds the parsed line to the store. A line that does not parse increments unparsed_lines and is logged only for the first five and then every thousandth. Nothing lets a metrics consumer see the method, status and bytes of each line. I am adding an optional observer on the rules, a LineObserver whose interface lives in the new header. It has three calls: Excluded on the exclusion path, Recognised on the non-excluded path before the replay wait, and Unrecognised before the counter update. Each is guarded by a null check, so inputs without an observer pay only that check. The header says the observer is called on the input's own thread and must not block, and it says empty lines are not reported. Reporting Recognised before the replay Await means a line counts even if stopping drops it later. That matches counting lines as read, not as stored.

The rules struct needs an observer field that defaults to null, and the metrics side has to implement the interface. I need to check whether empty lines reach HandLine at all or are filtered earlier, because if they get here, the unrecognised branch would report them against the header's promise. Tests should use a fake observer and feed it recognised, excluded and unparseable lines. They should check that each line brings exactly one call, with the right method, status and bytes, and that a null observer changes nothing.